The colour-layer heap clears its whole block array the moment it allocates it. A short or narrow page only ever uses a few blocks, but every byte is still written, which makes a document's start-up slower and touches memory that is never used. The array should still read as zero wherever a block's user can look: the block, its guards and the shift slack around it. But bytes should be cleared only when the ring first reaches them. A kept array must keep whatever earlier pages wrote into it.

Today `InitializePool`, when the requested size exceeds `m_b4AllocatedSize`, frees the old pool and takes a new array of `size + 2u * kSlack` bytes from `AllocateZeroedBytes`. It sets `m_pbPool` `kSlack` bytes into it. `FreePool` hands the array back through `FreeBytes`. So the promise that a new array reads as zero comes from zeroing everything up front. A page whose ring stops after a handful of blocks pays for clearing all of them. I can't simply take unzeroed memory and hope the allocator gives fresh pages. Memory the process freed earlier comes back holding old bytes, and the ring's written-range bookkeeping assumes untouched blocks are zero.

My plan is to allocate with plain `new (std::nothrow) ByteType[]` and release it with `delete[]` from `m_pbPool - kSlack`. A watermark pointer, `m_pbCleared`, records how far from the array's start the bytes have been zeroed. It starts at the array's first byte rather than at `m_pbPool`, so the leading slack before block 0 gets cleared on the first hand-out. When a block is handed out, I clear up to `block + stride + kSlack`, because a shift can reach that far past the block. The clear is capped at the array's end, so the last block doesn't run past it, and it does nothing when the target is already behind the watermark. `FreePool` resets the watermark along with the other fields.

For a kept array, the watermark must not move back. Bytes earlier pages wrote stay as they are, which the written-range tracking already accounts for. Bytes past the watermark were never written, so clearing them when the new ring, with its different stride, first reaches them is correct. The clearing goes in `GetAvailableMemoryUncleared`. `GetAvailableMemory` and `GetAvailableMemoryWritten` probably hand out blocks through it, but I still need to confirm that all three paths go through this point. The header needs the new member, the private helper, and a note in the class comment.

Tests should dirty allocator memory before building a heap. Then, on each of the three hand-out paths, they should check that every reachable byte reads zero and that `GetAvailableMemoryWritten` reports an empty range for a new block. After a full lap of the ring, a hand-out should report a non-empty range. A second test should keep an array across a change of block shape and check both that earlier writes survive and that the bytes beyond them read as zero.